The note at the top of this file says that after a restore, the next remittance run simply takes the day's number again. Runs no longer always do that. The note should state exactly when a number can still be given twice, so readers don't misjudge how files are matched.

The header comment explains why a remittance file is known by its digest (TBREMESSA) and not by its date and number. Its premise is that a restore brings back the day's counter, so the next run takes the same number again. That is now only partly true. With remittances taken back by a restore recorded (the RemessaRetomada records, read elsewhere from TBREMESSA_ITEM), a run probably counts past them. A number can still repeat in two cases: a remittance undone before the restore, and one taken back in a database made before runs counted this way.

I only reword the premise and keep the conclusion. The digest rule and the rule that a number's marks belong to the run with the greatest Cod_remessa both still hold, because repeats remain possible. No code in this file changes. I still need to check that the numbering code elsewhere matches these two named exceptions, and a test there should pin both cases.